Several wire-level test fixtures repeat the same setup. Each one creates its own log capture, timing override, fake controller and engine, then connects the engine to the fake and waits for one connection. The teach fixture is one of them. The copies can drift apart, and changing how tests reach the fake means editing every file. The teach tests should use one shared setup while keeping fast timing and their default replies.

Today TeachOnFake is a plain gtest fixture. It owns a LogCapture, a ScopedTimingOverride set to fastTiming(), a FakeController and a RobotControlServices engine. Its SetUp points the engine at the fake's port, asserts connectRobotServer() returns 0, and waits for one connection. Only after that does it register allowUnused commonResultBody(0) replies for kTeachStart, kOfflineAppend, kCanbusPosition, kReducePara and kIdentification. The IO, peripheral and motion fixtures copy the same boilerplate, usually with responseWait raised to 1500ms. I am moving all of them onto the shared ruko::test::FakeSession base, which takes a TimingTable in its constructor. TeachOnFake passes fastTiming() so its timing does not change.

TeachOnFake still needs its own SetUp for the default replies, so it calls FakeSession::SetUp() first. An ASSERT failure there only returns from that base function, so I check HasFatalFailure() and return early rather than registering replies on a session that never connected. The `move` member uses engine.get() in its initializer. That works only if the base's engine is fully built before derived members, which holds for a base class. The existing teach tests should still pass unchanged, since they pin down both the connection and the default replies.